Error, warning and question boxes in the remote-control app open without an owning window. When the main dialog cannot save settings or open connections, the box is not tied to that dialog. It can appear behind the dialog or away from it. Every such box should belong to the window that raised it, so that it stays on top of that window and is clearly connected to it.

The main dialog reports two failures through a bare ShowErrorBox call with only the message. In OnIncludeIPv6 it happens when SaveConfig fails after the IPv6 setting changes. In OnClose it happens when SaveOpenConnections fails. The message text ends with strerror(errno). The helper has no idea which window is asking, so the box has no parent. The fix is to pass the asking window as the first argument, and here that is `this`. The same thing is needed in the preferences dialog, the config panel, and the helpers CheckUsableInterfaces and MayShowStatusDetails, which now take a wxWindow* from their callers. AskQuestion, AskWarning and ShowWarningBox get the same parameter.

I make the parent an explicit argument rather than having the helper guess it from the active or top window. A guess can pick the wrong window when a modal is already open or while the window is closing, as in OnClose. Every remaining call site must be updated, and that probably needs a grep through the other files as well. The tests' message-box hook should record the parent, and a test should check that a box's parent is the dialog that raised it.